The game window is locked to the game's native size. It cannot be resized or maximised, and on screens with a fractional scale factor it comes out too big or too small, because the ratio is rounded. Every start forgets how the player last left the window. I want a resizable window with the game picture scaled to fit, sharp at any scale factor. Size, position, maximised or full-screen state and the scaling mode should be remembered between runs. F11 should toggle full screen, and Esc should leave it unless a message is open. A command-line full-screen or windowed choice should still win.

Right now the constructor calls setFixedSize with the model's windowWidth and windowHeight. paintEvent hands the painter and e->rect() straight to paintWindow. afterGameCode calls update with the dirty region in model coordinates, and the mouse, click and tooltip handlers pass widget positions to controlAt unchanged. All of this only works because the widget and the model are the same size. The application entry point also sets the Round rounding policy, so a 1.5 screen is treated as 2 or 1. That explains the badly sized window.

I want one object to own the mapping between model and widget coordinates: the picture's native size, the widget size, the device pixel ratio and a scaling mode. It has to convert a model rect to the widget for updates, a widget region to the model for repainting, and a widget point to a model point. The point conversion returns nothing when the point lies on the letterbox bars, and a clamped variant serves mouse tracking. I rebuild it lazily in fit() whenever size() or devicePixelRatioF() differs from what I last saw. That covers resizing, moving to another screen and a mode change without hooking each event separately. setScaleMode only clears the cached size and asks for a repaint.

For painting, I could put a scale transform on the widget painter and keep calling paintWindow. That would draw text and lines at the scaled size through a fractional transform, and I would have no control over sharpness. Instead the window keeps a picture of the model. The exposed region is repainted into it from the model as it is now, and then drawn scaled. Since the rounding policy becomes PassThrough, the picture is built in device pixels itself. Partial repaints expose a problem in paintWindow. A caption sets its clip to its own rect, which replaces the update clip, so text gets drawn twice over earlier antialiased pixels and turns bold. That call has to intersect with the existing clip instead.

Placement belongs to the window, fed from QSettings by the entry point, and is saved again on aboutToQuit. A saved geometry is used only if it is at least the minimum size (half the native size) and still fits a present screen with the frame around it. Otherwise I fall back to a first placement on the primary screen's available area, which may come back maximised. I can't know the window manager's frame before the window has been shown, so I start from a guessed title bar and borders. Once the window is visible, normal-state and framed, I store the measured margins as text. The parser rejects anything that isn't four integers between 0 and 200. The maximised state has to survive a trip through full screen, so I keep it aside when entering full screen and write that value when quitting while full screen.

For keys, keyPressEvent tries the screen keys first and then the existing L and H journal handling. I turn that handling into a bool-returning helper so unhandled keys still reach QWidget. Esc leaves full screen only when the "Screen" control isn't visible, because then Esc belongs to the message. Clicks and tooltips on the bars do nothing, and a click is never mapped outside the picture.

Tests should pin down the mapping, with bars on either axis, round trips at fractional ratios, and points on the bars returning nothing. They should also cover margin parsing with wrong counts, negative values and values above 200, the screen-fit check when a monitor disappears, and the first placement on a screen smaller than the native size. A regression check that repainting a caption twice leaves its pixels unchanged would be useful too.